The gadget archive reader only refuses an entry's picture when the file is too short to hold its pixels. A large archive full of entries that claim huge sizes, perhaps sharing one big block, can therefore make the reader allocate far more memory than the machine has. Each picture should have its own size cap: an entry beyond it gives no picture and no message, while everything else still loads.

Today readEntryPicture takes the width as half of bytesPerRow and the height from the table. It returns nothing only when the offset is negative or when GamePicture::pixelsFit says the pixels would not fit in the bytes between the offset and the end of the stream. Each entry is checked against the file's length alone, and nothing limits the sum. Many entries can point into the same large region, and each one then gets a full-size picture, so the memory used grows with the number of entries times the file length. I could track a running budget across all entries, but a fixed limit on each side of each picture is simpler. It also stays local to readEntryPicture and keeps the current behaviour: an entry that is too big just yields nullptr.

I'll put the side check next to the offset check, before pixelsFit and before GamePicture::create. It should raise no message, like the existing refusals. The test should pin the limit at its exact edge: 1024 on either side still gives a picture whose last pixel reads back correctly, and 1025 on either side gives none. In every case the messages should stay empty, so no refusal raises a message.